P2 tiles with feathered seams that are bent at all currently skip the lane blending that straight seams get. Bent seams look worse as a result, or at least differently from the unbent case. Feathered bands should also blend when every seam is bent only slightly, up to 0.15 each way, and each such seam on its own should too. The renders must still match the reference, so the existing test needs cases that show this holds.

Today P2Generator::Generate describes the seam blends only when fv is non-zero and the seams are unbent. With any bend at all, the feathered bands fall back to the planned path. The plan turns a position across the curved seams in AcrossCurvedSeams. After that turn it tests the position against the other seams' bands using the offsets of the position before the turn. Lane blending that ignores the bend would disagree with that. I plan to let the blends work when every bend stays within a small bound, 0.15. Below roughly a sixth, an offset grows more slowly than the distance from the corner where its seam starts, so no turn can carry a position across another seam. Within that bound the bands can follow the offsets of the final position. For the pixels mixed in doubles, the blends need the plan's own fold, so P2Plan exposes that fold and the generator passes it in. Bends beyond the bound stay on the planned path.

The test in SeamsBentEitherWayMatchTheReference has to cover this bound. It needs every seam at ±0.15 in mixed signs, each seam alone at +0.15 and at −0.15, and one case at 0.16, just past the bound, which should still take the planned path. Each case runs unfeathered and at narrow and wide feathers, so the boundary behaviour is pinned on both sides.